The model classes (atom sites, atom types, crystal, space group, CIF tags, matrices) declare virtual destructors even though nothing derives from them. Each object then carries a vtable pointer, which adds up when a crystal holds around a hundred thousand sites. Make them plain, non-polymorphic classes, and keep them that way.

Today CAtomSite, CAtomType, CCrystal, CSpaceGroup, CCIFTags and CMyMatrix each declare a virtual destructor, and that is the only virtual member each one has. So every object is polymorphic and carries a vtable pointer. For CAtomSite this is wasteful, since a crystal can hold a hundred thousand sites. As far as I know nothing derives from these classes, so I will drop the virtual destructors: the defaulted ones simply go, and CCrystal keeps its out-of-line destructor but without virtual. I still need to check that no subclass exists and that no code deletes one of these through a base pointer.

Removing the keyword alone does not stop it from coming back. I will add static_asserts on std::is_polymorphic_v for these classes, plus CMyVector<double>, in the model test file. The test file gains the headers it needs for that. A similar assert goes on CCommandLine in its test file. These checks fail at compile time, so no runtime test is needed.